The main menu's package list decodes a preview and an information picture for every installed package as soon as the list is built, and keeps all of them until the screen is torn down. With many packages this uses a lot of memory and loading work for pictures nobody looks at. Only the page of packages the user can see, plus the next page, should have previews loaded. An information picture should be loaded only when the user asks for it. Pictures that scroll out of view should be released, and nothing should be kept once the menu is hidden.

Today BuildPackageList pushes a PackagePictures for each record and immediately calls RequestPicture twice, once for prev.jpg and once for info.jpg. RequestPicture either enqueues the path on the AsyncImageLoader, when the core allows it and the loader is initialised, or loads the texture at once through ResourceCache. So the cost grows with the number of packages, not with what the pager shows. Hide only stops the loader and leaves every texture alive. The loader's default decode also goes through the shared cache, so the decoded surface probably lingers there after its texture exists. That part is being changed separately to ask for a unique, purgeable copy.

I want loading to follow what is shown. Each Picture should remember its own path and whether it has been requested. Then requesting is idempotent, and dropping can be undone by requesting again later. PackagePictures needs to be built from the entry name so it can form the two paths itself, and the header needs the new members and declarations. RequestPicture takes a flag saying whether the background loader may be used. DropPicture tells the loader to forget the holder and releases the texture through ResourceCache.

To decide what is shown, I look at the list box's items and take the first visible one. I count the consecutive visible items from there and keep previews for twice that many, so that turning the page rarely shows a placeholder. Everything outside that range is dropped, and so is every information picture, except whichever picture is currently shownPicture in the frame. That picture must survive even when it scrolls off the page. I considered hooking the pager's page change, but polling FirstShownPackage in Update against a remembered followedPackage covers every way the visible range can move. It is only a short scan over the items.

There are some edge cases. If the list has never been laid out, or its item count does not match pictures, FirstShownPackage returns -1. In that case every preview is requested, which is what happened before, so nothing goes blank. BuildPackageList calls FollowShownPackages after laying out page 0, and that call also starts the loader. In ShowPreview the information picture is requested synchronously. The user asked for it explicitly and sees one at a time, so decoding it at once avoids a placeholder flash. A preview still goes through the background path. After ShowInFrame I call FollowShownPackages again, so that a previously shown information picture is given back.

Hide now calls ReleasePictures after stopping the loader. Nothing of the list is drawn behind another screen, and the list is rebuilt on every show, so keeping the textures buys nothing. I still need to check that ReleasePictures clears shownPicture, or otherwise leaves the frame with no dangling pointer. I also need to check that AsyncImageLoader::Forget is harmless for a holder that was loaded synchronously.

For tests, I'll expose RequestedPictureCount. A test should build a list larger than one page and check the following. The count equals the previews of the first two screens, with no information pictures. Paging forward drops earlier previews and requests the new ones. Showing an information picture raises the count by one and gives a loaded texture immediately. Switching back to the preview releases it again. With no layout, every preview is requested. After Hide, the count is zero.